The linked test data channel always accepts binary sends. Because of that, tests cannot check how the peer messages controller behaves when the channel refuses a frame partway through an upload. Tests need a way to make binary sends start failing after a set number are accepted, and to count how many sends were attempted.

Right now LinkedDataChannel::sendBinary always records the bytes through FakeDataChannel::sendBinary and queues delivery to the linked end. It never refuses anything, so the controller's handling of a failed frame send during an upload cannot be reached from a test. The controller now sends uploads frame by frame with in-flight limits, so I want a test that can make the channel refuse sends after the first N and then check what the sender does next. I'll keep an optional budget. While it is unset, every send goes through. Once it is set, each send uses up one unit, and at zero the send returns false before anything is recorded or queued. That way a refused frame never reaches the other end.

I'll also count every attempt, refused or accepted, so a test can assert the sender stopped after the first refusal instead of pushing the rest of the frames. Tests may call these from the test thread while sends run on the upload queue, so both the budget and the counter sit under their own mutex. A test should pin down that exactly N frames arrive, that the attempt count is N+1, and that the request ends cleanly.